Two answers the engine gives the ERP are misleading. When the status service says SEFAZ is not in operation, or does not answer at all, the ERP still receives code 107, which means "in operation". When the ERP asks again for a note that SEFAZ has already denied, the engine sends it again and passes back SEFAZ's 205 rejection instead of the denial itself. The ERP should get SEFAZ's real status code, or 0 when no code came back. A repeated request for a denied note should return the denial and its protocol without another send.

Today the ENVIAR path, when StatusdoServico fails, always builds "NAO_OK^107^..." with the status message. A paralysed service (109) and a status call that never answered both reach the ERP as 107, the one code that means the service works. The error tests encode this: both cases in ServiceOutOfOperationStopsTheSend expect "107". In the denied-note test, the second request sends the note again. The test then expects a respostaNota built around 205, "NF-e está denegada na base de dados da SEFAZ", and the Lote log line. So the test accepts a second send of a note whose fate SEFAZ already knows.

The fix for the status case is to keep the cStat from the status call and report it. StatusdoServico clears it at entry, so a failed call leaves 0. When the code is 0, the message says plainly that the status query failed and the note was not sent. For the test I add a codigo field to each case: "109" for the cstat rule, "0" for the http500 rule. For the http500 case the test keeps reading the message back from the answer line, since the error text depends on the transport. Neither case may send anything, so logsEnvio for the key must stay empty.

For the denied note, I want the engine to query the key before it sends again and to answer from that query. The test shapes this. It asserts one answer, that the answer starts with "Resultado=" followed by the denial cStat, that it carries "nProtocolo=" with the stored nota.nProt, and that logsEnvio for the key still has exactly one entry. The stored file must keep its cStat and nProt, and the row keeps status 1. I keep the 205 rule on NfeAutorizacao as a trap: if the engine did send, the answer would be 205 and the checks would fail. Because nothing consumes that vezes=1 rule, I call limparFalhas at the end of the loop body. Otherwise the leftover rule would hit the next case's first send.

Querying by key after a lost send answer changes DuplicateSendIsAnsweredFromTheQueryByKey. The first cycle used to leave the note unresolved because the authorization answer was garbage. Now the follow-up query would find the note authorized at once, and the duplicate path would never run. The matching timed-out-send test in the authorization flow already expects "Resultado=100" on the first cycle for that reason. To keep this test about duplicates, I make the first query fail too, with NfeConsultaProtocolo returning http500 once. Then the second request finds the query not knowing the note yet, sends again, and gets the duplicate. I rewrite the comment to say so.

I considered answering the denied case by recognising 205 after the resend. That still sends a note SEFAZ already holds, and it depends on SEFAZ's wording. Asking first uses the answer SEFAZ gives by key and keeps the send log honest. The same ordering also makes the timed-out case resolve in one cycle.

Some edges need care. A status answer with a cStat other than 107 must be reported as is, not mapped. A status call that fails at the transport level must give 0, never a stale code from an earlier call, which is why the field is reset on every call. The final EXPECT_EQ(m_sim->estado(), "") in the service test must still hold. The duplicate test's extra fault is limited with vezes=1, so it should not outlive the first cycle.